Background work is scattered across Qt's default global thread pool. RAM purges, disk benchmarks, scans, shredding and the tests that fake them should all run on the app's one shared worker pool. That way blocking jobs share one place and can be managed together, and none go to the global pool unnoticed.

ProcessEngine::purgeRAM currently calls QtConcurrent::run with only a lambda. That puts the purge on QThreadPool::globalInstance(). The purge reads memory through platform::machine::readMemory and then runs the memory_purge steps, which is blocking work. SizeScanner already names the global pool explicitly, and the benchmark, shredder and test fakes use the implicit default. So there is no single pool that owns long-running jobs, and the global pool's threads are shared with anything else that uses it.

I'll pass &workerPool() from core/WorkerPool.h as the pool argument here. I'll do the same at every other QtConcurrent::run call site, including the fakes in tests that stand in for purgeRAM or the benchmark. That keeps real and fake work on the same pool and in the same queueing. The lambda itself and its qint64 result stay unchanged. A test should still pin down that a purge future completes and reports its bytes. Whether workerPool() has enough threads for two trash emptyings that wait on each other still needs a check.